When memory runs short, a long background job can keep allocating until nothing is left. The window then cannot draw and hangs. The only protection today is a block of memory set aside at start-up, and it is given back only once an exception goes unhandled, which is too late to keep the interface alive. A job that is eating the last of memory should stop with an out-of-memory error at a point where it gives way, while the interface still has room to draw. Failing to start a helper thread for lack of memory should not crash the process either.

Right now the application constructor sets aside a 16 MB block in a file-local `g_reserve` if one is not held already. `ReportUnhandled` frees it so the error report and message can still be built. Nothing else looks at that block. A cooperative thread that keeps allocating never learns that memory is nearly gone. It goes on until a toolkit allocation fails somewhere the user sees it. The toolkit's global pool threads are started eagerly in `StartToolkitPoolThreads` with the default stack size, and that is probably more than their short pixel loops need.

I want the reserve to live in a shared core facility, `MemoryReserve`, with `Keep` called at start-up and `Release` called when reporting. The thread header can then use it too. The natural place to check is where a thread gives way: in `Yield` and `YieldNow`, `await_resume` calls `CheckHeadroom`, which throws `std::bad_alloc` when headroom is low. The run then ends there, with its stack unwinding. I considered checking inside every allocation, but that would be intrusive and would also fire in toolkit code. Yield points are already spots where a run expects to be interrupted. The check must happen only when the awaiter really suspended. A `gaveWay` flag set in `await_suspend` does this, so the fast path where `await_ready` returns true stays free. `await_resume` can no longer be noexcept.

The old guard made start-up idempotent, so `Keep` needs a look to make sure a second `Application` does not take a second block. `Release` still comes first in `ReportUnhandled`. To keep the pool cheaper, I set its stack to 1 MB before the threads start; the order matters, because the size applies only to threads created afterwards. The thread starter already turns a `std::system_error` into an empty thread so the caller does the work itself. It should do the same for `std::bad_alloc`, since under real memory pressure even the error's text may not be allocatable.

Tests should check several things. A yield that suspends while headroom is low throws `std::bad_alloc`, and one that does not suspend never throws. The starter returns an empty thread on `bad_alloc`. Reporting an unhandled exception still frees the reserve first.